The DICOM options test writes its INI fixture through a default-mode stream but reads it back in binary, so on platforms that translate line endings the bytes written may not be the bytes given. Fixture writes and reads should be byte-exact, matching the other settings tests.

Today DicomOptionsTest::WriteIni opens a plain std::ofstream with no binary flag, while ReadIni reads the file in binary mode. IniHas then searches for a line followed by "\r\n". When the fixture text already carries "\r\n", a text-mode write can turn the endings into something else, and the test would then check bytes that the code under test never saw. The main window test already has its own binary write and a different read, so each test repeats the same few lines in its own way.

I would rather not just add std::ios::binary here. A shared test support header for byte-exact file access already exists, so I will make WriteIni and ReadIni thin wrappers over its WriteBytes and ReadBytes, and do the same in MainWindowTest. Because the helpers are no longer only for settings files, the header comment becomes more general. I still need to check that WriteBytes really opens the file in binary. The IniHas assertions must keep passing unchanged, with no edits to any fixture text.